In the interpretation panel, the only way to switch a measurement point between its chosen reading and a competing alternative is the combo box under the table, and adopting results means reaching for the separate 采用 button. Someone working down the table has to leave the row each time. Right-clicking a row, or pressing the menu key, should offer that row's readings, with the current one checked, plus 采用. Picking an entry should do exactly what the box and the button do.

Today the panel keeps the current row's readings in `alternatives_`. The entry at index 0 is the chosen reading, and a change of index calls `chooseAlternative(i - 1)` unless the box is being filled. The `adopt_` button emits `adoptRequested` with the selected results and their alternatives. The table itself has no context menu, so neither action can be reached from the row.

I'll set the table's context-menu policy to custom. On request I'll build a menu and pop it up at the viewport-mapped position, with `WA_DeleteOnClose` so it doesn't pile up. I'll mirror the box rather than query the model again. The box already holds exactly the current row's readings, and it is disabled when there is nothing to choose. Each enabled entry becomes a checkable action, checked when its index is the box's current index. Triggering entry i calls `chooseAlternative(i - 1)`, the same path the box uses, so the box, the model and the drawn curves stay in step. A separator goes in only if entries came before it. Then comes an action labelled with `adopt_`'s text, enabled as the button is, that clicks the button. That keeps one adoption path.

I'm making the builder a public `rowMenu(QWidget* parent)` that returns the menu without showing it, so a test can inspect and trigger it. The header needs the declaration and a QMenu forward declaration. The test should pin down the structure: for a row with the chosen reading and two others, that is five actions, including the separator and 采用. It should also check which entry is checked and that entry texts match the box. Triggering the first entry must reset the box to index 0, set the model back to `kChosenReading`, and clear the alternative curve.